The configuration tool gives no way to search the configuration for text or a field path such as IO.AI[7].*, and no way to see where a given item is used. Users must browse screen by screen. Add search and a "Where is it used" view, with all their on-screen text translatable like the rest of the UI.

The UI strings live in kStringTable as id/text pairs, and the tk48::text namespace gives named constants for the ids. The search and "Where is it used" features need their own labels: a find-box placeholder mentioning Ctrl+F, column headers for path, section, value and in-use, yes/no, a "%d found" count, an empty-result message, the context menu entry, a "Where is %s used" title, and a message for paths that no configuration screen edits. I put them in a fresh block starting at 27840, because consecutive ids let the constants name only the first of a run, as kColumnPath and kInUseYes do, following the existing kKindMd pattern.

The printf-style entries must match their callers: %d for the count, and %s in the title and the no-screen message. I still need to check that 27840–27852 does not collide with ids elsewhere, and that the lookup in the detail namespace copes with the table growing. A test should check that each new constant resolves to its expected text and that the placeholder strings format correctly.